When a folder already has a work subfolder that the current account cannot write in, for example one made by another user, saving a file there fails. The save should still work by putting the temporary file beside the target file.

Right now writeTemporary opens the folder of the target path and then tries to open the work subfolder named WorkFolderName inside it. If that open succeeds, the temporary file is created there with the "tmp-" prefix. Otherwise it is created in the folder itself with the file name plus ".tmp-". The choice is made once, before the retry loop. So a work folder that exists and opens but does not allow this account to create files makes every createUnique attempt fail, and failed() is returned even though writing beside the file would work. I still need to check whether failed() cleans up state in a way that matters here.

I'm moving the choice of t.in and the prefix inside the loop. When createUnique fails while we are in the work folder, I switch inWork off and continue. Each failure spends one of the 10 attempts, but the switch happens only once. After that, a failure in the plain folder returns failed() as it does today. I'd rather react to the real create failure than probe permissions up front, because a permission check can disagree with what the filesystem actually allows.

One edge case: t.work stays open after the fallback. I should check that cleanup and the rename step use t.in rather than assuming t.work. A test should make the work folder unwritable and then confirm that the save succeeds and leaves no stray temporary file.